When an operator runs resurgo-cli stream-restore from a terminal, there is no live sign of how the restore is going. On a multi-gigabyte disk it looks stalled. The command should draw a single progress line that updates in place and shows the percent done, the bytes restored out of the total, the current speed and the estimated time left. The end-to-end CLI restore test should check that this line appears.

The end-to-end test currently runs resurgo-cli stream-restore through sh -c with its output sent to cli.log. That means the program never sees a terminal. If progress is drawn only when stdout or stderr is a tty, which is what I want so piped and logged runs stay clean, this test cannot observe it. So I run the command under script -qfec with /dev/null as the typescript. That gives the command a pty, as when an operator runs it, and RunProgram still captures the output into cli.log. The -e flag passes the child's exit status through, so the existing check for 0 stays meaningful. The existing check that the target holds the source image stays as it is.

The test should pin down the line's exact shape, since that is what the operator sees. It starts with a carriage return and the erase-line escape, so each redraw overwrites the previous one. Then comes "stream-restore:", a padded percent, the bytes done "of" the total with optional binary unit prefixes, a rate ending in "/s", and an hh:mm:ss time followed by "left". I use std::regex_search rather than an exact match because the figures depend on timing. The fields are separated by two spaces. The program itself needs a tty check, a throttled redraw, and a final newline so later log lines don't overwrite the progress line. Those parts live elsewhere.